Conversation statistics cost too much per packet on busy links. Each packet counts up to two conversations: network-address ends and hardware-address ends. Every count walks the tuple table and then the tuple-to-record map before it reaches the record, and the two conversations are resolved one after the other. With many conversations, each step is a separate cache miss. I want a packet of an already-known conversation to reach its record with as little memory traffic as possible, however many conversations there are. Counts, records and the behaviour for new or refused tuples must stay exactly as they are.

Today `CountTuple(source, protocol, destination, length)` builds an `STupleEntry` and calls `mTuples.TupleToIndex(tuple, index, true)`. It passes the tuple index to `FindIndexFor(index, true)`, which goes through the per-sub-table `mRecordOfTuple` vector, then calls `IndexToStats` and bumps the counts. `Count` runs this once for the logical pair, when both ends are of the same type, and once for the physical pair. For a conversation seen many times, that is a tuple-table probe, a map read and a record read. Each depends on the one before, and the second conversation starts only after the first is done.

The known case should be a single lookup. I'll add a private open-addressing index keyed by the entity indexes themselves: source, protocol and destination, stored in the slot with the record index. A hit then touches one slot and one record. The tuple table is consulted only on a miss, i.e. a conversation not seen before. On a miss `RecordFor` does what the old path did: the tuple is interned, `FindIndexFor` creates the record, and the key is indexed. I could instead speed up the tuple table itself, which other work is already moving to a probe index. But that still leaves the tuple-to-record hop and the tuple comparison through a segmented array. Keeping the key in the slot avoids both. A free slot is marked by `fRecord == kIndex_Invalid`, which is never a real record index. A slot is 16 bytes and the array is at least 64-byte aligned, so one cache line holds four slots.

Since `Count` knows both pairs up front, I'll split the work. First compute both hashes and prefetch both slots. Then resolve both records and prefetch each entry for writing. Then count. The misses overlap instead of queueing. `CountTuple` becomes a static that just takes the entry and ignores null.

Growth has sharp edges. The table starts at 64 slots, doubles once it would pass three-quarters full, and stops at 2^28 slots. Allocation uses nothrow aligned `operator new[]`, so a failure returns false instead of throwing in the packet path. Once the table is 2 MiB or more, I align it to that size and `madvise(MADV_HUGEPAGE)` it; that is only advice. If growth fails, `IndexKey` still inserts while at least one slot stays free. Beyond that it declines, and the record is found through the tuple table on every later packet. The always-free slot matters because `FindByKey` loops until it hits an empty slot. Rehashing recomputes `KeyHash` from the stored key. Refused ends are `kIndex_Invalid`, the tuple table refuses them, and they are never indexed, so they keep missing and being refused as before.

`Reset` must drop the key index and zero `mKeyMask` and `mKeyCount`, or stale record indexes would survive. The header needs the slot struct, a deleter that frees with the same alignment, and the new members. The `mKeys` default deleter alignment is 64, but null is never freed anyway. `CStatProbeIndex::Mix` needs to be reachable from here; it probably comes in through the tuple header.

Tests should check that per-tuple counts and byte totals match the old path. That covers repeated packets, both pairs in one packet, a mismatched-type logical pair being skipped, and direction and protocol each producing distinct records. The conversation count should also push the index through several growths. A `Reset` followed by recounting must not reuse old records. If allocation can be made to fail, counting must keep working through the tuple table.